When the program gets a second SIGTERM, SIGINT or SIGHUP, it ends at once. If it is talking to the board over a pseudo-terminal, that terminal's exclusive flag stays set after the program is gone, and the next start by a normal user is refused. A second ending signal should still end the program at once, but it should give up the board lines first.

Today SignalEvents installs on_signal for SIGTERM, SIGINT and SIGHUP with SA_RESETHAND, so the first signal writes a byte into the self-pipe and the second goes straight to the default action. The process dies without anything releasing the serial ports. On a pseudo-terminal the exclusive flag outlives the process and blocks the next unprivileged open. No code of ours runs on that second signal, so the fix has to make the handler run both times. I drop SA_RESETHAND and track each signal in a volatile sig_atomic_t array indexed by signal number. On the first arrival the handler marks the entry and writes to the pipe as before. On the second it calls release_serial_ports(), resets the disposition to SIG_DFL and raises the signal again. The raised signal stays blocked while the handler runs and is delivered when it returns, so the exit status still reflects the signal.

SIGUSR1 never counts as an ending signal and keeps going through the pipe every time. Its registration now shares the SA_RESTART flags, so it no longer needs its own flag assignment. release_serial_ports still needs a look to confirm it is async-signal-safe, using only close or ioctl and no locks or allocation. The class comment should say the lines are given up first. A test should send two SIGTERMs to a run holding a pty and check that the process dies by SIGTERM and that a fresh open of the pty succeeds.